The demo server has no elevation data, so the terrain ("teren") and contour ("poziomice2d", "poziomice3d") kinds cannot be fetched or tested against it. It should answer like the national services do: sheet indexes for the terrain and surface models, and ESRI ASCII sheets at 1 m built from the same heights as the LiDAR demo. Its years should also let a client that walks back by year be tested properly.

The demo namespace describes the LiDAR tiles today: a zone string and the height range of 190 to 215 that every point lies in. It has nothing for the NMT and NMPT indexes or their sheets. The service map already registers "lidarIndexWfs" from demo::kLidarIndexPath. I am adding "nmtIndexWfs" and "nmptIndexWfs" next to it, so the paths have to live in the demo namespace as constants and not as literals inside the server. I also add a download prefix for the sheets, and a nodata value of -9999 for the ESRI header.

The years matter most. A client probably starts from the next year and walks back. To cover every branch, I put NMT in 2025 and NMPT in 2024. I mark 2026 as not offered, which answers status 400, and I set 2027 as the last year. A walk from 2027 then meets an empty year, then a missing one, then data. NMT and NMPT sit in different years so that one shared year cannot hide a bug. Tests should pin down that NMT turns up at 2025 and NMPT at 2024, and that the 400 is passed over, not treated as a failure. Sheet heights should stay within the LiDAR range.